The extension-to-MIME table in content_type_for is laid out unevenly: the last entry, ".eot", sits alone on its own line and the column padding is inconsistent. The table should be aligned as a clean three-per-row grid that is easy to scan and extend, with behavior unchanged.

content_type_for lowercases the name and walks a static constexpr array of extension/type pairs, returning the first type whose extension the name ends with. The entries are grouped three per row, except that ".eot" with its long "application/vnd.ms-fontobject" value falls onto a fourth line by itself. The padding after the short first-column entries is also wider than the column needs. This is purely a layout fix, probably matching what the formatter produces under the project's line-length settings.

I keep every pair and its order exactly as they are. Order matters because matching is first-hit by suffix: ".htm" and ".html" cannot collide, and neither can ".woff" and ".woff2", since neither extension is a suffix of the other. Still, reordering would be an unrelated risk. I tighten the first column and pull ".eot" up onto the ".woff" row, so the table becomes three clean rows. No other code needs to change. Any existing test mapping each extension, ".eot" included, to its content type should pass unchanged, and that test is what pins down the result.